In the band-classification window, a station's position is glued straight onto the multiplier that ends its row, so "7" and position "12" read as "712". The printed classification has a similar fault: a position of five digits fills its whole field and runs into the call. Each value of a station's row should stay readable as its own word, whatever the widths of the position, percentage, multiplier or total.

Today `ClaBanda::riempi` builds each list item after the first with `voce_cla_banda`, which cuts the row to `kLunghezzaRigaCla` characters and appends k with no separator. The row ends with the multiplier, so the two numbers merge. `voce_classifica` already does the right thing for the console list by putting "   " before k. I'll use it here too, rather than patch a second near-copy. That means `voce_cla_banda` goes away. `voci_cla_banda` moves next to `voce_classifica` so that it numbers items the same way. Every caller then needs the new include, and the log-deletion test's expected item changes from a bare "1" to "   1".

In `stampa_classifica` each row starts with `pad(std::to_string(k), kCampoPosizione)`. `pad` probably leaves longer text as it is, so a five-digit position takes the whole field with no blank before the call. Widening the field would shift every page for the sake of rare huge classifications. Appending a blank to the number before padding keeps the layout for positions of up to four digits. Longer ones then push their row right instead of running into the call. The test should print rows for positions from 1 to 10000, with varied percentage, multiplier and total widths. It should read each printed row word by word and get back the position, every field, the multiplier and the total.